The strength calculation hard-codes every design coefficient as a bare number: the earth and water pressure factors, the 1.2 and 1.4 load factors, the 15 and 12 moment divisors, the 0.0298 and 9/128 mid-span coefficients, the 0.8 and 1.25 adjustments, and the fc formula. The crack-width check and the report carry their own copies of related constants. Nobody can check the values against the design code in one place, and changing one risks leaving the others out of step. Gather them into a single named source shared by all three, with every computed result unchanged.

Today strengthCalculation works entirely from literals. It forms fc as grade × 0.48 − 0.1. It builds KaP, Kagh1, Kagh2 and gwh2 with 0.5, 9, 5.5 and 10. It combines them into Q with 1.2 and 1.4. It then sums four components each for M1, M2 and Mk. Each component divides by 15 or 12 through byDivisor, or is scaled by 0.0298 or by 9/128 through byMidSpanCoefficient. M1 is multiplied by 0.8 and M2 by 1.25. The same 1.2 and 1.4 appear many times, and the 15/12 split is repeated identically in M1 and Mk. Nothing ties those repetitions together except the reader's attention.

The crack-width code and the report composer also need shared constants, such as the 0.87 lever arm and the ψ terms 1.1 and 0.65. Inside each file the numbers have no names, and between files nothing guarantees they agree. So I want one coefficient table for the 2002 hand method. Each file takes a short local reference `k` to it, and every literal that is a design coefficient reads a named field. In this file that means `fcSlope`/`fcOffset`, `Ka`, `KaGamma`, `KaGammaSub`, `gammaW`, `deadFactor`, `liveFactor`, `triangleSupportDivisor`, `uniformSupportDivisor`, `triangleSpanCoefficient`, `uniformSpanNumerator`/`uniformSpanDenominator`, `supportRedistribution` and `spanIncrease`.

I could instead declare local constexpr doubles in each file. That removes the bare numbers, but it keeps two copies of values such as the lever arm and the ψ terms, and consistency is the main point. I could also pass the coefficients in as a parameter. With only one code edition in use, that adds plumbing through every caller for no gain. A single constant object that is referenced directly keeps each call site almost as short as before.

The main constraint is that every output must stay the same to the last digit, since the values are written straight into fields and formatted text. So I keep the order of operations exactly as it is. The uniform mid-span term stays "multiply by the numerator, then divide by the denominator" through the checked helpers, not a precomputed 0.0703125. The triangle term still multiplies by 0.0298 as a double. The `toSingle` narrowing points do not move. The 9 and 128 were integer literals and now come from fields, so the table's field types need to hold those values exactly. The comment above byDivisor still quotes the numbers. That is fine as documentation, but it must agree with the table. I also need to confirm that defining a namespace-scope `k` in several translation units does not cause a linkage clash. The report file keeps its `k` in an anonymous namespace, but the crack file puts it directly in `wallcalc`. I should check how this file places it, and whether the table header gives the reference internal linkage.

Beyond this file, the table itself has to exist with these fields. The crack check switches its π, `rhoTeMin`, `leverArm`, ψ terms and bounds, and its ftk and Es grade lookups to that table. The report composer uses the same `leverArm`, `psiBase`, `psiFtkFactor`, `psiMin` and `psiMax`. The report's literal text "取ψ＝0.2" stays hard-coded, so it would need a separate edit if the bounds ever changed.

Tests should pin the behaviour. One test runs representative inputs through the strength calculation and checks the exact text of Text19 to Text23, M1, M2 and Mk against the values produced before. That should cover the 15/12 divisor pairing and both mid-span branches. A second, small test asserts the table's values, so any later edit to a coefficient fails loudly.